The watermark test for a rotated AVIF builds its fixture with the wrong shape, so the file is not stored 300 × 200 and shown upright as 200 × 300 as intended. The fixture should produce that geometry so the test really checks that the mark follows the upright image.

Today the turned fixture is made by handing `avifBytes` a 300 × 200 solid picture along with the rotation argument 1. As I read the helper, the picture it receives is the upright view, and it stores it turned. If so, the file ends up stored 200 × 300 and displays as 300 × 200, which is the same upright shape as `wide.heic`. Then a writer that placed the mark using stored dimensions instead of upright ones could still pass, and the case is no longer distinct. I still need to check the helper to confirm it works this way. The fix is to pass the upright picture, 200 × 300, and keep the rotation argument, so the stored frame comes out 300 × 200. I'll add a comment stating both sizes so the intent is clear.

I'm keeping the fixture change rather than touching the helper, because other tests probably call `avifBytes` too. Since the picture is one solid colour, only its dimensions carry the orientation. The assertions that follow should therefore pin the upright output size of the turned file and check that the mark sits at the 5-pixel margin of that upright frame. I'll make sure the existing expectations agree with the 200 × 300 result.